The central directory of an archive is walked record by record in more than one place: the archive reader does it one way, and the record tests carry their own helper that does it another way. Neither walk can be checked against the other. The reader also mixes a one-piece read-ahead of the single-disk directory with per-read fallbacks to the file. I want one bounds-checked walk over a directory held in memory, in the format layer, which the reader and the tests both use. Listing results must stay the same, including archives with a stub in front and the first header's OEM-name decision.

Today `ReadCentralDirectory` reads a single-disk directory in one piece into `buffered_`, beginning at the end record's position minus `CentralDirSize` and ignoring the stored offset. It then calls `ReadRecord` once for each of `TotalEntries`. `ReadRecord` goes through `ReadHeader` and `ReadBytes`. `ReadBytes` takes its bytes from `buffered_` when `bufferStart_` and the buffer cover the request, and otherwise reads the file. So one code path serves both layouts, but the single-disk case walks bytes it already holds through position arithmetic built for files. Splitting the record into name, extra field and comment is the reader's own work, and the tests' `ListDirectory` repeats it with `kCentralHeaderSize` and `VariableLength()`.

I want the format layer to own the walk. It should take a byte span and hand out whole decoded records, each with its header, name, extra and comment, and fail when a record runs past the span. The single-disk branch then reads the directory once and walks it, and `position_`, `limit_`, `buffered_` and `bufferStart_` drop out of that branch. I considered keeping the buffer inside `ReadBytes` and only moving the field splitting out. That would still leave two sources for every read and keep the tests' helper separate, so I am not doing it.

A spanned archive cannot be buffered this way, because its directory can continue on the next disk. That is why `ReadHeader` exists. For that case I keep reading from the file: the fixed header, then `VariableLength()` bytes in one read, appended to the header. I then decode the joined bytes as a whole record with the same record decoder, so both paths end in one `AddEntry`. With the buffer gone, `ReadBytes` always reads the file. Its bounds check against `limit_` stays as it is.

The OEM decision needs care. The current code sets `zip_.OemNames` from the first header's `versionMadeBy` as soon as that header decodes, before its name is read. That means the decision holds even when the name or a later record fails. I keep this by decoding the first header separately, from the walker's remaining bytes before `Next()` on the single-disk path and from the fixed bytes on the spanned path. If the header itself does not decode, nothing is set, as before. Entries now join `entries_` only once the whole record has decoded, where before an entry was pushed after its header alone. The old comment says the caller empties the list on failure, so this should make no visible difference, but I still need to check that caller. If the computed start is negative or past the end record, the directory stays empty and the first `Next()` fails. That matches the old out-of-range `position_` failing in `ReadBytes`. A short read now gives a shorter span rather than a fallback to the file, and it probably fails the same way.

Beyond this file, the reader's header loses the buffer members and `ReadRecord`, and it gains the new private helpers plus a forward declaration of `CentralRecord`. `DecodedText` takes a `std::string_view`, since the record's text fields probably refer into the directory bytes and should not be copied just to convert them. The record tests drop `ListDirectory` and the real-tool walk that used it, and the fixed-part tests remain.

The walk's tests should cover several things. Archives written by real tools should walk completely and end exactly where the end record begins. A record whose name, extra or comment runs past the span must fail. Records beyond `TotalEntries` must be ignored. Archives with a stub in front must still list. The OEM decision must come from the first header even when its name cannot be read.